The function that saves each move into the game record still has a Japanese name, 手順保存. Most of the codebase is moving to English identifiers. This one should get a plain English name so callers read consistently and the name can be typed without a Japanese input method. Behaviour must stay exactly as it is.

This header declares 手順保存, which takes the game, the from and to coordinates, the piece and after_piece, and the before/after clock values for sita and ue. The comment above it already explains its behaviour in English. It writes a move into the record, reads the captured piece before the move is made, and on move 1 notes who moved first and the computer's level. So only the identifier is out of step. I'm naming it record_move because it matches the verbs around it, such as make_move, take_piece and end_game. I'm keeping the parameter list and its order unchanged and re-indenting the continuation line to sit under the new name.

The definition has to change at the same time, and so does the caller in play_move, which calls it before the move is made. I still need to search the project for any other caller that uses the old name. A rename like this can't change what the code does, so there's no new behaviour for a test to cover. The existing checks are enough: a build, plus a replayed game whose record comes out identical, including the move-1 header and the clock fields.